When the backup service is not running or does not answer, a backup run still sends a stamp and a store request for every file. Each one waits out the full retry loop before it fails, so one run can take many times 19 seconds. After the first unanswered request, the run should fail the remaining files at once. The next run should try the service again.

Right now CPipeFileService passes every GetFileStamp and StoreFile straight to PipeGetFileStamp or PipeStoreFile, and judges only the result. An unanswered request already counts as failed and never as stored, which is correct. The trouble is the cost: each BACKUP request runs its whole retry loop first, about 19 s when no service runs. So a run with no service pays that for every single file. I'll have the object remember the first kPipeNoAnswer in a member and refuse every later stamp and store right away. The object lives for one run, so the next run asks the service again without me resetting anything. kPipeFailed is a real reply and must not trip it. Adding a HasGivenUp accessor lets the run report why files failed, and the header comment needs to say all this.

A test should check four things. After one no-answer, a later call returns false and sends no request. Ordinary failures keep the object trying. A fresh object asks again. Whether the restore path or the callers ought to read HasGivenUp still needs a look.